When a save of videos or photos to the photo library succeeds, the caller learns nothing about what was added. Today the recording bench has to guess by diffing the videos folder before and after, and that breaks when another program saves into the same folder at the same time. A save should report exactly which library files it created, in the order given.

Right now `PhotoLibraryManager::Result` is `std::expected<void, foundation::NSError>`, so a successful save carries no data. `saveVideos` and `savePhotos` both build a change block that makes one creation request per URL or photo, and hand it to the private `save`, which asks for authorization and then calls `performChanges`. Each creation request can give a placeholder for its created asset, which is the only reliable handle on what this save added. Snapshotting the folder with something like `filesIn` cannot tell our assets apart from anyone else's.

So I'll make `Result` carry a `Saved` struct whose `assets` is a vector of paths, one per asset, in input order. The change block pushes each request's placeholder into a shared vector, and `save` takes that vector too so the completion can read it. As I understand it, the change block and its completion both run on the library's queue, so the vector is filled before it is read. I still need to check that assumption. Placeholders are collected only inside the change block, and an access-denied or failed save returns the error unchanged.

Callers that built `completion({})` or checked a void result need updating. The bench should collect `result->assets` under its mutex in place of the folder diff. A test should cover several files saved in one call, with the returned paths matching in count and order, and a concurrent save by another client that must not show up in this caller's result.